Each run writes into a folder named after its settings and start time. That name should keep the number of simulations, the angle, the segment length and the time, but leave out characters that some file systems refuse, so runs work the same on every platform.

Also, however a run is aborted, it should leave nothing in the output directory. Today that holds only for Stop; other aborts can leave an empty run folder behind.

The dialog tests should pin both behaviours down, and drop checks that other test files now cover.

The dialog test that aborts a run expects an empty output directory only when the action is "stop". For every other way of aborting, it still expects the run's folder to exist, just with no files in it. That expectation matches what the code does now: an abort other than Stop leaves a bare, timestamped folder that means nothing to the user. I want every abort to remove the run's folder. The assertion becomes simple. If the run was aborted, the output directory has no entries at all. Otherwise, if the action happened during the run, the run folder holds files. The code that handles the other abort paths needs a look, so that each of them cleans up the way Stop already does.

The folder name is the other problem. It carries the settings and the start time, and the time probably comes out in a form with separators that some file systems reject, probably the colons of an ISO time. I want the time written as date, 'T', then hours, minutes and seconds run together, with no milliseconds. A UTC time keeps its 'Z'.

I could test the name through the dialog by starting a run and reading the new folder's name back. But that name depends on the clock, so the test would have to guess the time or match a pattern loosely. It is better to build the name in a free function that takes the simulations text, the angle text, the segment length and a time, and returns the name. The dialog passes it the current time, and the test passes fixed ones.

The rows should cover these cases:
- A whole length prints as "5m" and a fraction as "2.5m", with neither trailing zeros nor an exponent.
- The limits print as "0.1m" and "100m".
- A local time of 05:24:21.987 becomes "2026-12-05T052421".
- A UTC time gets "Z" on the end.
- Texts that are not integers, such as "22.5" or an empty angle, give 0, as an integer conversion would. The window should never pass such texts, but the function should not fail on them.

Some tests move out of this file. The test that tied the run button to the three paths now lives in the settings tests, next to the new check that the window refuses simulation counts it cannot run. Those counts include an empty text, "0", "22.5", "+5", " 5", "1000001" and "1e3", and the check also covers a missing start raster and a missing working directory. Keeping both here would only duplicate it. Two rows also leave the failing-input data here: start cells of another size, and a DEM header that cannot be read. The dimension mismatch is checked directly in the consistency tests, including its exact messages. The unreadable header is probably covered where rasters are read, and I should confirm that before dropping the row. With those rows gone, the `wide` raster they used has no other user here and goes too. The remaining rows, for a missing DEM, missing start cells, a missing output directory and no start cell, stay as they are.

What the tests should pin down, then: any abort leaves the output directory empty; a finished or interrupted run that was not aborted leaves files in its folder; and the folder name follows the exact form in each row, with seconds precision and no forbidden separators.